The POP3 side of the mail component carries its own socket, TLS and timeout plumbing, and a new SMTP sender needs the same things: server address parsing, timeouts, a logging category and a connection that watches the program's ending flag. Keeping two copies would let the protocols drift apart in how they verify certificates, time out or report failures. The wanted outcome is a single shared networking layer that both POP3 and SMTP build on. The POP3 mail object should then use it with no change in behaviour, messages or logging.

Right now the POP3 mail object lives in the `mail` namespace and reaches its helpers unqualified. It includes "MailLog.h" and logs through `lcMail`. It takes a `Timeouts` value in its constructor and stores it in `timeouts_`. It keeps an `std::optional<ServerAddress>`, and it parses the server string in `Connect` with `ParseServerAddress(pop3Server, Protocol::Pop3, &why)`. Beneath it, `Pop3Session` owns a `QSslSocket`. It builds the TLS configuration, including extra CAs from `SSL_CERT_FILE`, runs local event loops to wait for connect and encryption, and polls the ending flag in slices. All of that is generic transport work, not POP3.

The SMTP sender needs exactly the same pieces. These are the address parsing with a protocol tag, the timeouts, the logging category, the ending-aware connection and the error kinds. So I am moving them into a `mail::net` layer under a `mail/net/` include path. `Pop3Session` is reduced to holding a connection object built from a label, the timeouts, the ending flag and a transport factory. The SMTP code is written against `net::` from the start.

For this file the work is mechanical. The include becomes "mail/net/MailLog.h" and every `lcMail` becomes `net::lcMail`. The constructor parameter and the matching header declaration take `net::Timeouts`, keeping the `= {}` default. The stored server becomes `std::optional<net::ServerAddress>`. `Connect` calls `net::ParseServerAddress` with `net::Protocol::Pop3`. The header also switches its include from "Timeouts.h" to "mail/net/Timeouts.h".

I considered putting using-declarations or a namespace alias inside `mail` so the existing POP3 code compiles untouched. I would rather qualify the names. It makes plain which pieces are shared transport and which belong to POP3, and it matches how the new SMTP code spells them. It also avoids a second set of names that could hide a stale local definition. The cost is some reflowed logging statements, which I keep textually identical apart from the qualifier.

Some unqualified names are still in use here. `Error::Kind::Refused` appears in `fetch`, and `Result<...>` and `Error` appear elsewhere, while the SMTP code writes `net::Error::Kind::Authentication`. I still need to check how `Error` and `Result` resolve inside `mail` after the move, whether through an alias or a declaration that stays in `mail`. Otherwise this file will stop compiling or pick up the wrong type. `Limits` and `MessageReader` stay POP3-specific and keep their current names. The old "MailLog.h" and "Timeouts.h" need to go from the build, and any other includer of them must move to the new paths.

Behaviour must not change. The log messages keep their wording and the category stays the same object, only reached through `net::`. The session-reuse window and the delete-and-quit flow are untouched. A test should pin several things down. A `Connect` with an unparsable POP3 address still fails with the parser's reason in `LastError`. A default-constructed object still gets default timeouts. A listing failure still returns -1 and drops the session. A refused retrieval still yields the "not retrieved" note and leaves the message on the server. With the transport factory now injectable into `Pop3Session`, these paths can probably be driven by a fake transport instead of a real server.